Frame stepping, stepping back and scrubbing in the Lumetra player module are slow because every step decodes the whole group of pictures again. The player now keeps decoded pictures and can show them again or step forward from them. Hosts need the module to announce this so they actually use it.

Right now the module's GetPlayerInterfaceRevision returns kPlayerInterfaceKeepPitch (4), and the comment above it lists only HoldPicture, IsPictureHeld, SetDecodedPictureListener and GetShownPicturePosition. CLumetra now implements slots 30 to 32 (HoldNumberedPicture, ShowCachedPicture, AdvanceHeldPicture). The interface only promises those slots to modules whose revision is kPlayerInterfacePictureCache (5) or higher, and the library-attached wrapper checks m_iInterfaceRevision before forwarding each call. So until the module reports 5, the wrapper keeps returning false and the cache is never reached. Bumping the returned value to kPlayerInterfacePictureCache is therefore the switch, and I also update the comment so it names the new methods.

I report 5 and not something higher, because no later revision is defined. Revision 5 also includes everything in 4, so keeping pitch is still claimed. Tests should check that GetPlayerInterfaceRevision returns 5, and that a player created through the module passes HoldNumberedPicture, ShowCachedPicture and AdvanceHeldPicture on to CLumetra instead of getting false from the wrapper.